Auditing a wide table is slow. Working out which fields to audit for a layout, and looking up field types and values during a capture, means scanning the whole field list once for each field. The cost therefore grows with the square of the field count. Field selection should scale with the number of fields and still choose exactly the same fields as it does today.

Today PassesStandardFilter and FieldTypeOf take the table's "FieldTypes" as a plain UniStringList. FieldTypeOf calls ModelIndexOfName and then ModelLineValue, and the ModelIndexOfName lookup walks the list. LayoutWalk calls these once per layout field, and AddOnce calls IndexOf on the output list for every name. A wide layout on a wide table is therefore quadratic. The cache side also has its own hand-written LookUpNamedValue, which scans the list once per captured field.

I'll index the "FieldTypes" list by name once, using the same key rule as ModelIndexOfName and ModelValueOf: trimmed, ASCII upper-cased, first match wins. Then I'll change PassesStandardFilter's declaration to take that index. The header needs the ModelTree include for it. The index stores positions into the list, so it has to be rebuilt whenever the list changes, and it must not outlive the list. The de-duplication in LayoutWalk should use a set of keys, with case still ignored. It should still check the names already in the list, so it covers callers that pass in lists that are partly filled. I need to look at every caller of PassesStandardFilter so they all pass the index. Tests should pin down several cases: duplicate names where the first one wins, a lookup that differs from the stored name only in case and padding, a layout that repeats a field, and the same selected output as before.